Clicking a placed widget currently opens its URL through the system's default handler, even when the link belongs to the application itself. Such links should reach the running application, and other links should still go to their default handler. Otherwise a click on the application's own content leaves the program.

Today WidgetWindow::openURL hands url() to the default handler. It returns false when there is no URL or when nothing can open it. For an application-owned link, that means a click on the widget goes out to whatever the desktop has registered, not to the running program. The fix is to route the click through Workspace. Workspace can tell the application's own links apart and send them to the application, and it falls back to the default handler for everything else. The host program is what wires the application side into Workspace, so WidgetWindow itself stays unaware of which links are special. I'm keeping that split on purpose, instead of teaching the window to recognise its own scheme.

The return contract stays the same: false without a URL, or when nothing could open it. I'll update the class comment and the openURL comment to match. The actual call in the implementation needs a look, and so does whether the host registers its handler before any widget is clicked. A new screenPoint helper elsewhere probably supports a click-position test. A test should pin two things. An application link clicked on a widget reaches the application's handler. A foreign link still goes to the default handler. A missing URL should still return false.